The optimize command's `--top` and `--ratios` options accept values no real search needs, and they refuse bad input in unhelpful ways. `--ratios` takes any positive pair, so `1e-300:5` is allowed. A ratio that overflows a double, like `1:1e309`, is reported as if it were simply wrong, with no reason given. `--top` takes any positive count, and a huge digit string fails through the option parser's generic check. Both options should keep to sensible bounds. When a value is refused, the user should get one short line that states the allowed range and says whether a number was malformed or just too large.

Today `parseRatios` splits the text at the colon and runs `parseWholeNumber` on each side. It then throws a single `UsageError`, "two numbers with 0 < FROM <= TO", on every kind of failure. A missing colon, a non-number, a value past a double's range, and a reversed pair all get the same text. The `std::isfinite` checks catch only infinities that the parse returns. The lower limit is just "greater than zero", so vanishingly small ratios pass. `--top` is bound straight to a `std::size_t` in `OptionValues` and checked with `CLI::PositiveNumber`. Any count up to the type's limit is accepted, and an overlong number is refused by CLI11 in its own words rather than ours.

I want explicit bounds for the ratio scan. From 0.001, a step-up of 1:1000, up to 10000 covers worm and planetary trains, so I'll name those as constants. I'll build the expected message from `formatNumber` on the constants, so the text can't drift from the check. For `--top` a million is far above anything a catalogue ranks. Other commands are already moving to `numberRefusal` from the number-text header, which explains why a piece of text isn't a number, for example "is out of range" versus "is not a number". I'll reuse it here. When FROM or TO fails to parse, the message appends ": FROM …" or ": TO …" with that refusal. When both parse but violate the bounds or the ordering, the plain expected line is enough. With that, `std::isfinite` is no longer needed, because the range comparison rejects infinities anyway.

For `--top` I'll change `OptionValues::top` to a `std::string`, drop the CLI11 check, and parse the value myself with `std::from_chars`. A string field is the only way to tell "too large" apart from "not a number": CLI11 would reject an overflowing value before we ever see it. Parsing succeeds only when the whole text is consumed, there is no error, and the value is between 1 and the maximum. Otherwise the message names the 1 to 1000000 range and adds ": it is out of range" when the text was all digits but overflowed or exceeded the cap. A negative sign or a letter leaves `from_chars` short of the end, so it gets the plain message. The empty string also fails the whole-text test. `runOptimize` then sets `request.top` from the parsed value, and the help text should mention the range.

The edge cases: `0` for `--top` gets the plain refusal with no out-of-range suffix. `99999999999999999999999` overflows `size_t`, so it is reported as out of range. `1000001` fits in `size_t` but is over the cap, so it gets the suffix too. `1e309` as TO parses to nothing, and `numberRefusal` should call it out of range. `1e-300` parses to a tiny value and fails the lower bound, so it gets the plain line. That matches the tests, which expect no trailing reason there.

I considered a CLI11 `Range` validator for `--top`, but its messages would print type limits and couldn't say "out of range" the way the rest of the CLI now does. Keeping the parsing in our own functions keeps every refusal to one readable line.

Tests should add the new bad inputs to the usage-error list. They should also pin exact message endings: `--top 0`, the overflowing `--top`, `1:1e309` ending in "TO is out of range", and `1e-300:5` with no suffix. Each message should stay under a couple hundred characters, so that no 309-digit bound ever gets printed.